A followed channel that runs several live streams at once, such as Firstpost with six, is not reported correctly when its real /streams page is read. That page uses an older layout, before lockups, and its items carry no byline. The poll should still list every live stream on the channel's row, mark the channel live, raise a single went-live event, and print no "could not be read" complaint. Users following news channels depend on this.

The live-discovery path reads a channel's /streams grid and keeps the items that belong to the followed channel. It probably drops the items of this real, older layout. The videoRenderer items on a channel's own page carry no channelId or byline, so an owner filter that asks for one rejects them all, and the channel comes out empty or unread. The fix I want is to treat an item on the channel's own page that has no byline as the channel's own. An item that names another channel must still be left out. A grid whose items are all of a kind the readers do not know should count as "nothing said", not "nothing live". If that grid sits beside a readable page, the readable page wins. That keeps the existing difference between nothing and empty.

The core tests should check three things. The owner filter keeps byline-less items and still rejects a foreign channelId. The free enumeration reads all seven ids from the captured Firstpost page, keeping the scheduled stream's start. Unknown grids give nullopt. At the executable level, I add a test that serves the captured page at /@Firstpost/streams with one followed channel in channels.json. It runs the CLI "once" and checks for "overall: live", the "- @Firstpost | live | " row ending in " x6", and the wentLive event. It also checks that no "could not be read" appears on stderr and that the page is fetched exactly once. A tray-side test probably checks that the notification arrives once.